When a network converter drops off the bus, the operator only learns it from the low-level port report, and nothing on the run page says which lanes are affected. A brief blip should not be shown at all. A loss that lasts should be announced once, naming the lanes behind that converter. When the converter answers again, that should be announced too, but only if its loss was announced.

Today `reportDeadPort` flags `lossReported` on the `EmuPortState` record and emits `sig_PortFounded` with -1. `slot_emu_Founded` does the same for a lost port, and nothing remembers when the loss began. I want a small `PortLosses` class next to `EmuPortState`. It keeps a map from port to the time the loss was first found; a repeated `lost()` keeps the earlier time. A set tracks which losses were already told. `due(now)` returns each port lost longer than `kToldAfterMs` (5000) once and marks it told. `found()` clears the entry and returns true only if it was told. That way a short loss that comes back before the threshold gives neither a loss word nor a back word.

Keeping this as its own class, instead of adding more flags to `EmuPortState`, lets the polling loop call `due()` with the clock it already has. It also lets a test drive it with plain numbers. A test should pin down these cases: a port is not due at exactly 5000 ms (the check is "longer than"). A repeated `lost()` does not move the start. `due()` never gives the same port twice. `found()` returns false for a loss that was never told. The processor then needs a signal that carries the lane list, registration of `QList<int>` as a meta type, and a slot in the main window that reaches the run page.